Opening a recording currently costs memory in proportion to the whole file: every frame's payload is gathered before the index is built. A large, damaged or noise-filled file can therefore take far more memory than it should, and nothing stops a file from producing an absurd number of frames. During playback, the play position also stops moving when video frames fail to decode, so a file with bad frames looks stuck. Opening should need only the index, files with implausibly many frames should be refused, and the position should follow every video frame that is played.

Today `TPort::OpenFile` runs a `TPsParser` over the file in chunks of `kScanChunkBytes` and pushes every `TEsFrame` it yields into a local `frames` vector. Only after the whole file is scanned does it walk that vector to build `index`. A `TEsFrame` carries its payload in `data`, so before indexing starts the vector holds close to a full in-memory copy of the file's elementary-stream bytes. Each index entry only needs offsets, a time in ms and whether it is video. Keeping the payloads is pure waste, and on a big recording it is a large one.

The fix is to build the index entry as soon as the scanner hands over a frame and then let the frame go. I'll move the body of the old loop into a lambda, `take`, that captures the index state (`firstPts`, `lastVideoMs`, `videoFrames`). It gets called both inside the chunk loop and after `scanner.Flush()`. This keeps one copy of the indexing logic instead of two, and `frame` is reused, so only one payload is alive at a time. The alternative is keeping the two passes and clearing `data` before each push. That would still grow a vector of frame objects and would keep an extra pass that serves no purpose.

Noise can still yield a huge number of tiny frames, and the index itself then grows without limit. So I'll add a cap, `kMaxIndexEntries`, set to 8 × 1024 × 1024. A day of video at 25 fps is about 2 million frames, so the cap leaves plenty of headroom for real recordings. Once the index reaches the cap, `take` sets `tooMany` and stops appending. The chunk loop checks `!tooMany` so it stops reading. The frames left after `Flush` still go through `take`, which returns at once, so the index can never exceed the cap. Afterwards `OpenFile` returns false when `tooMany` is set, before the existing `videoFrames == 0` check. I prefer refusing to truncating. A silently shortened index would report the wrong length and make the tail of the file unreachable with no sign of why. The later clamp of `ms` to run forward and everything after it stay as they are.

In `FileLoop`, `shownMs_` only moves when `HandleFrame` returns true for a frame outside catch-up, accumulated through `shown`. When a video frame fails to decode, which is exactly what noise produces, the position does not move even though `nextIndex_` advances. The reported position probably lags or sticks, and a seek to a fraction of the length lands oddly relative to it. I'll drop `shown`. After the read, when the entry `isVideo` and we are not catching up, `shownMs_` will be set to `entry.ms`. The position then follows the index rather than decoder success. The catch-up behaviour is unchanged: position still does not move during catch-up. The `seekMs_` check still comes first, so a pending seek still wins.

`HandleFrame`'s return value is now ignored at this call site. I need to check whether anything else uses it before deciding whether it should stay a bool. I also need to check that nothing relied on `shownMs_` staying put when a decode fails.

For tests, the parser should be fed random bytes sprinkled with start codes in small pieces. It should never hold more than roughly one maximal packet plus the current feed pending, and every frame it yields should be within `vendor::kMaxFrameBytes`. At the player level, a valid stream header followed by noise and fake video start codes must either be refused or open, play, seek to 0.5 and close without failing. Either way the port must come free again. The entry cap itself is too large to hit cheaply in a unit test, so I won't try to pin it directly.